Heading rendering sits on a hot path and does more work than it needs to. Each heading start and end tag is written by looking up a table of string views and appending one of them. Levels 0 to 5 should still write "<h1>" to "<h6>", level 6 "<b>", and higher levels nothing. The output must stay byte for byte the same, but writing a tag should cost as little as copying its few bytes.

Today RenderActualHeading::start and end index kHeadingTags, an array of seven start/end string_view pairs, and append the chosen view to out whenever the level is below the array's size. Six of those seven entries differ only in one digit. Nearby code in this effort is getting the same kind of attention: url and html escaping copying whole runs, and templates joined ahead of time. So I want the tag bytes built in place with their length known where they are written, instead of appending a view loaded from a table. For levels below 6 I will build a small std::array of chars, '<', 'h', '1' plus the level, '>', and append its data and size. The closing tag does the same with a '/' added. Level 6 takes its own branch that appends the literals "<b>" and "</b>". Anything above 6 still writes nothing.

The edge points to check are the boundaries. Level 5 must give "<h6>" and "</h6>", level 6 must give "<b>" and "</b>", and level 7 must give nothing, which matches the old table that had seven entries. A test should render every level from 0 through 7 for both start and end and compare the output against the exact strings. The anonymous namespace and table go away, and the file's includes still need a look to be sure std::array stays available.